Counting orders with no usable date during a settlement run is slow. The filtered table walk reads every order in the Auftraege table just to find out that there are none, and there usually are none. When no such orders exist, the check should return almost at once. When some do, the result must stay exactly the same.

Today countUndatedOrders opens a Table on Auftraege and filters it by SettlementStatusCondition plus the DATE clause (NULL, before 01.01.0001, or from 01.01.9999). It then walks the matches, passing each through the listed callback. Positioning a table on that filter makes the store read every order. The typical answer is zero, so this cost is almost always wasted. A plain count of the same filter can use the date index. I want to count first with a helper that never positions a table, CountFilteredRecords(connection, table, filter), and return 0 when the count is 0. Otherwise I fall through to the existing walk, because the listed callback still has to judge each record and a raw count can't replace that. I build the table name and filter string once so both paths use the identical text.

The helper needs its own test. For a range, NULL matching, OR across fields, no filter, and an empty result, it must return the same count as a filtered data set's recordCount. A missing table, an unknown field, or a filter that doesn't parse must throw Error instead of returning a number. If it returned 0 in those cases, an error would quietly become "no undated orders".